A clipboard paste can come through the compositor's data-control or through X, but each route keeps its own deadline, size limit and stale-answer bookkeeping. When the Wayland route is abandoned for X, the paste's time is not shared between them, and the pipe carrying the owner's text keeps a second full copy under its own size check. A paste should have one deadline and one size limit across every route it tries. The Wayland route should give up only when the compositor itself hangs, leaving the rest of the time to the next route.

Today `ClipboardPipe` takes an fd, a byte array and a `Finished` callback. It decides whether it reads or writes by whether that callback is set. When reading, it appends every chunk to its own `bytes` and ends early once `bytes.size()` reaches `PasteRead::sizeLimit`. Only at the end does it call `finished(bytes, complete)`. So the pipe knows the paste's size rule and holds the whole text. It also needs `pasteread.h`. Meanwhile the paste is being reworked into one `PasteRead` that drives routes (`WaylandClipboard::read`, `XClipboard::read`) and owns the deadline and limit itself. A second copy of the limit in the pipe would drift from it.

I could keep the buffer and pass the limit in, but the text would still be gathered twice. Instead, the read side hands each chunk to a `Take` callback as a `QByteArrayView`. The callback returns whether it wants more. A refusal ends the transfer as complete, the same outcome the old size cutoff gave. `finished` now only reports `complete`. Picking the direction from a null callback was implicit, so I am splitting the constructors. A private one takes the notifier type. A write constructor takes the bytes. A read constructor takes `Take` and `Finished`. The write pipe has no `finished`, so `end` calls nothing for it. The header probably needs the `Take` alias and new signatures, and the Wayland caller has to move to them.

A failed read must not reach `take`. It is only called for `n > 0`, and `n == 0` ends the transfer as before. Tests should check several things. Chunks arrive in order. A false return closes the fd, and `finished(true)` fires once. EOF reports complete. A write pipe still drains its bytes and closes without a callback.